The unit-ID tool tests are long-winded. A one-line wrapper exists only to turn a string into a typed input answer. Many checks on one dialog are split across several separate assertions, such as its title, text, buttons or icon, or a string of boolean window states. The file reads as noise around a few real facts. I want these tests tightened to match the other GUI test files being trimmed the same way. Every scenario, expected message, dialog count and bus call sequence must stay as it is, so coverage does not drop.

Right now the anonymous namespace holds the fixture alias `UnitIdTools` and a small `typed(const char *)` helper. That helper returns an `InputResult` of `true` plus `QString::fromLatin1(text)`. Every `inputAnswers` assignment wraps each answer in it. After each click the tests check the recorded `env.dialogs.shown` entries one field per line: text, title, buttons or icon. The end-of-scan and failed-change checks also spend one `EXPECT_` line on each boolean, such as `busyShown`, `buttonsLocked`, the wait window being hidden, the detect button enabled again, and the port being closed.

The helper adds nothing that brace initialisation of `InputResult` can't do. Writing `{true, "0"}` in place means the reader no longer has to look up what `typed` does. Before removing it, I need to confirm two things: that `InputResult` is still an aggregate or has a matching constructor, and that the test build allows the implicit `const char*` to `QString` conversion. If ASCII casts were switched off there, the helper would have had a reason to exist. The empty-string answer in the change-ID test should behave the same either way. Both forms give an empty `QString`, and unless something downstream tells a null string from an empty one, nothing shifts.

For the dialog checks, I'm joining title and text with a "|" separator into one `EXPECT_EQ` instead of folding them into an `EXPECT_TRUE`. A failure then still prints both actual values, so nothing is lost in diagnosis. I'm doing this for the "Dll file information" box, where the expected text is `ZelkGlobals::Device->WhoAmI()`, and for the "Unit Id for this Unit is = 1" result. Pairs that include an enum, like buttons with title or icon with title plus `!bus->portOpen()`, can't be concatenated cleanly. Those become a single `EXPECT_TRUE` over a conjunction. The same goes for the runs of window-state booleans. What I give up is knowing which part failed, but each of these is a small group of related facts, and the test comments already say what each group is meant to catch. I'm keeping the icon check on the scan result as its own `EXPECT_EQ`, and leaving the progress label and prompt text alone.

I must not change the counts or orderings. `ASSERT_EQ(env.dialogs.count(), 1)` and `count() == 9` in the first test, `count() == 5` in the scan test, the `OpenPort`/`GetUnitID`/`ClosePort` sequence, three `GetUnitID` calls on timeout, and the `SetNewUnitID` path all stay as they are. The answer lists keep the same values in the same order: 33, -2 and 4.6 before the scan proceeds, and 3, 40 and 9 in the change flow. Those values are what drive the re-prompt behaviour being tested.

The same style applies to the monitor, grouping, read and trend tests. In those I also merge the title/text pairs and boolean runs, and build a repeated expected call list in a loop instead of spelling it out. This file should look like those when done, not keep a private idiom.

There is no production code to change, so the check is that every test in this file still passes unchanged in meaning. A useful sanity step is to break one expected string in a concatenated assertion temporarily. That confirms the failure output still shows the actual title and text side by side.